The end-to-end test helpers contain three identical copies of the same deadline-polling loop. Each one checks a condition, gives up once a timer expires, and sleeps briefly between checks. The copies live in the log-count wait, the wait for a process to be seen elsewhere, and the keyboard helper's generic wait. Any change to how waiting works, such as the poll interval or the timeout handling, has to be made three times and can drift. I want one shared polling behaviour used by all of these waits, with each wait's timeout default and results left as they are today.

Right now `Program::waitForLogCount`, `Program::waitUntilSeenElsewhere` and `Keyboard::waitFor` each build a `QDeadlineTimer` from the given milliseconds. Each loops while its condition is false, returns false once the deadline has expired, and otherwise sleeps 25 ms via `QThread::msleep`. `Keyboard::waitFor` is already a template over a predicate, so it is really the general version and the other two are hand-inlined instances of it.

I'll lift that loop into a free function template `waitUntil(done, milliseconds)` in the `e2e` namespace, above `Program`, so both structs can use it. I'd rather not have `Program` call `Keyboard::waitFor`, because that would tie unrelated helpers together and depend on declaration order. `waitForLogCount` becomes a lambda checking `logCount(text) >= count`, which is the exact negation of the old `< count` loop condition. `waitUntilSeenElsewhere` wraps `seenElsewhere(pid)`. `Keyboard::waitFor` keeps its signature and 10000 ms default and forwards to the shared helper. The `Program` methods keep their 20000 ms defaults.

The lambdas capture by reference, which is fine because `waitUntil` is synchronous. The methods are const, and calling const members inside the lambda is still valid. Behaviour should match exactly. The predicate is checked before the deadline, so an already-true condition returns true even with a zero timeout. A false condition keeps polling until expiry, as before. No tests need new assertions. The existing e2e tests that wait on logs, processes and keyboard state should pass unchanged. If I wanted to pin anything down, it would be that an initially-true predicate returns immediately and a never-true one returns false after the timeout.